When a binary critical curve for a Duan-fitted pair stops before reaching the other pure component, the tracer only sets the error flag and prints nothing about where or why it stopped. Examples are CH4-CO2 halting at the 273.15 K and 305.15 K band boundaries, and CH4-H2O never starting from methane. A curve that ends short should say on stderr where it ended and the reason, so users can tell a band boundary from a real failure.

Today traceBranch has two silent exits. The first is when the initial search_a_critical_point fails: it returns BranchEnd::Failed and prints nothing. The second is when the step loop finds no next point: it sets f.error = 1 and breaks, again without a message. The only reason it ever prints is for an unstable critical point, and only when the curve is being written (kIgorText, kColumnTable, kBinaryStreamed, kCurveArray). Duan's fitted pairs change their parameters at band edges, so the next critical state is not close to the last one however small the step gets, and the branch simply stops.

I'll hoist the written-mode test into a single flag so the tricritical search, which writes no curve, stays quiet as it does now. A failed start will print "no critical state at x1 = … from T = … K", using the temperature saved before the search. For a stuck step, I'll record that the failure happened before kMaxTries ran out. After the loop, outside the closing-branch path, I'll print "Critical curve ended at T = … K, P = … bar, x1 = …" with the row count and a reason: "past the pressure bound" when PLast exceeds Pmax, otherwise "no critical state one step on". The error flag stays at 1.

The regression test captures stderr for CH4-CO2 and CH4-H2O. It expects error 1 and the matching ended-at temperatures, and for CH4-H2O the no-start message as well. A consistency check will also run every Duan binary in both component orders.